The unit test and the fuzz harness for the CP932 decoding table each carry their own copy of the ICU reference decoder. Each copy opens the ibm-943_P15A-2003 converter, substitutes one U+FFFD per undecodable sequence, and undoes the converter's rotation of 0x1A, 0x1C and 0x7F. The two copies already differ in how they handle a failed conversion, and a fix to one can easily miss the other. I want a single shared reference decoder that both use, so the table is always checked against one and the same definition of ICU behaviour.

The test file now defines an IcuDecoder class. It opens the ibm-943_P15A-2003 converter and installs a callback that writes one U+FFFD for each unassigned or illegal sequence; the callback returns early when the reason is above UCNV_IRREGULAR. The class calls ucnv_reset before each decode, converts into a buffer one unit longer than the input, and swaps 0x1A, 0x1C and 0x7F back. When the status is a failure it silently returns an empty string. The fuzz harness has a second copy of the same logic built from free functions and a static UConverter. That copy Requires success instead of returning empty. So the two reference decoders disagree on errors, and each has its own copy of the rotation.

I'm moving this into one IcuCp932Decoder class, kept beside the table under convert/cp932_table. It keeps ok() and decode(). The one real decision is how decode reports a failure. An empty string is a poor signal, because an empty input also decodes to empty, and in the test a failure would look like a mismatch that is hard to diagnose. I'll have decode return std::optional<std::u16string> and let each caller choose. The fuzzer Requires has_value(), which matches what it does today. The test uses value_or with a visible "(ICU failed)" marker, so a failure shows up in the assertion message as readable text instead of as an empty hex dump.

The shared class has to keep the details the old copies depended on. It resets per decode so that one instance can serve the whole fuzz run as a static. It keeps the buffer sized to the byte count plus one. It keeps the same substitution rule, so the "one U+FFFD per sequence" contract does not drift. The DecodesAsIcu check itself stays the same: the units must match and must not outnumber the bytes. The fuzzer still Requires ok() before decoding. The unit test does not appear to check ok() anywhere, which may be worth a look later.

The existing tests, KnownCharacters and the random comparisons, need no changes beyond the type swap. The build still has to link ICU into whatever target now holds the shared decoder, and the test and fuzz targets have to pick it up; the build files need checking for that.